When the system cannot say whether another time service keeps the clock, for example because the bus is down or a service does not answer, the unattended machine run sets the clock anyway and may fight that service every day. It should leave the clock alone, log why, and exit with a failure status. Also, when another program sets the clock for us, the log should say which program and how.

Today TimeServiceInCharge returns an empty name both when no service keeps the clock and when the system could not answer in time. CompareAndCorrect cannot tell those cases apart, so it treats "don't know" as "nobody" and goes on to set the clock. For a person at the screen that is tolerable, because they see the countdown and can cancel. For the machine run nobody is watching. I am adding an `unknown` string to TimeService that holds the reason and is empty when the system did answer. I am not using a bool, because the reason belongs in the log for the admin.

The name stays empty whenever `unknown` is set, so existing checks on the name keep working. Only the machine run stops in that case. It writes a warning and sets ExitStatus::ClockNotSet. The interactive run still counts down. The Clock implementations still need a look: each has to fill in `unknown` on a bus error or timeout.

Separately, ClockSetResult gets a `setBy` line. When it is set, the log shows it instead of the precision description.

Tests should check three things. The machine run with `unknown` set must not call SetTime and must exit with ClockNotSet. The interactive run must still count down as before. And `setBy` must take the place of the precision line in the log.